Labels across the UI, including the progress HUD's message and details, are plain QLabels, so text that happens to look like markup can be interpreted as rich text instead of shown as written. Every label should display its text literally, consistently across the app.

Right now ProgressHUD builds its main label and details label as bare QLabel instances inside m_box. A QLabel's default text format is Qt::AutoText, so a message that looks like markup, such as one with angle brackets or ampersands, can be rendered as rich text. Some call sites elsewhere set Qt::PlainText by hand, but many do not, and the HUD does not. I don't want to add a setTextFormat call to each label. That is easy to forget the next time someone creates one. I would rather construct a shared plain-text label type in every place that creates labels: the HUD, alerts, action sheets, the navigation bar, table empty states and cells.

The new type probably subclasses QLabel, so m_label and m_details can keep their declared types. I still need to check the headers to confirm that and then include the new header. Layout, styling and object names should stay unchanged. A test should set a HUD message that contains markup-like characters and check that it displays literally. It should also check that ordinary text still renders as before.